The world-to-picture projection for the race console map is only reachable through the map class. Tests and other code need that projection, and its per-stage table, without reaching into the map class. Make the projection usable on its own. Stage geometry and results stay the same.

Right now clRaceConsoleMap owns stStageInfo, the stage_info table with its four stages, l_stage_rotate_adjust, and a public static calcWorldPosToImagePos. That function rotates the world (x, z) by m_dir plus the adjust value, normalises the result against the stage box, flips u when the map is mirrored, and scales by PICTURE_SCALE with a PICTURE_X offset. The navi tests call Map::calcWorldPosToImagePos and read Map::stage_info directly to unrotate box corners. So the map's header exposes data and math that are not really about the sprite object. I'll move the table, the adjust array and the function into their own projection header under an nsConsoleMap namespace. clRaceConsoleMap keeps its private calcWorldPosToImagePos_, which just forwards with m_stage_id and ConsoleMirrorMode().

MARKER_Y stays in the map source, because the 80-unit marker offset is the map's own concern. stageIndex is still used elsewhere in the map, so the projection unit probably needs its own copy of that lookup; I'll check. Every user of Map::stage_info and Map::calcWorldPosToImagePos has to switch to nsConsoleMap, so the existing tests need updating. Those tests should pin down that the numbers don't change. The stage-box corners should still land on the picture corners, mirroring should flip only u, and markers should still sit at the projected point plus 80.